The CPU backend's hot pixel loops run only at the baseline instruction set. These are the contiguous saturation and monochrome kernels and the vertical row blend in the bilinear sampler. On x86-64 machines with AVX2 they leave wide vector lanes idle. We want these loops to use AVX2 when the processor has it and fall back otherwise. The choice should be made once at run time and should work under sanitisers, so load-time resolvers are out. The output must stay byte-identical to the current per-pixel arithmetic on every machine.

Today SaturationKernel and MonochromeKernel each carry a noinline member called contiguous. It takes restrict-qualified pointers and holds the same float arithmetic as their per-pixel bytes path. It is kept out of line because, inlined into the rasteriser, it loses the no-alias promise and stays scalar. shadeSpan does the vertical blend inline, with restrict locals p0, p1 and blended computing p0[j]*above + p1[j]*wv. All three loops are compiled for whatever baseline the build targets, so on x86-64 they get SSE2 lanes at best.

To get AVX2 without raising the build's baseline, I need the loop bodies compiled twice. One copy is plain, and one is inside a function with gnu::target("avx2"). The obvious tool is target_clones or ifunc, but those rely on load-time resolvers that sanitiser runtimes cannot run. So instead I resolve once myself: a function-local static table of function pointers, filled after __builtin_cpu_init and __builtin_cpu_supports("avx2"). I lift each loop into an always_inline free function taking restrict pointers. I then wrap it in noinline baseline and AVX2 entry points, so the vectoriser sees the no-alias promise in each copy. overlay has to leave MonochromeKernel and become a free function so the loop bodies can reach it. MonochromeKernel's per-pixel floats path keeps calling the same helper.

I guard the AVX2 path to x86-64 GCC only (not clang) for now, behind a macro that also gates the dispatch. Elsewhere the table simply holds the baseline functions. Byte equality is the key constraint. The AVX2 target must not turn on FMA, and "avx2" alone does not imply fma in GCC, so multiplies and adds stay separate and round in the same order. That only holds if the build doesn't pass -ffp-contract=fast with FMA enabled globally, which is probably worth a look in the build flags. The blend is integer-only, so it is exact in any case.

Plumbing comes next. The backend holds a reference loops_ initialised from the static, next to rounding_. Setup gains a loops pointer, set alongside rounding. Both kernels gain a loops member that is filled where they are constructed, and their contiguous paths call loops->saturation and loops->monochrome. In shadeSpan the blend becomes a call through s.loops->blend, writing into scratch, and blended becomes a const view of scratch. The weights stay 256 - wv above and wv below, and count stays (hi - lo + 1) * 4.

Edge cases: n or count can be zero or tiny, and the loops handle that by not iterating. The memcpy short-cuts for saturation 1 and intensity 0 stay in front of the dispatch. The non-contiguous step still goes through spanGeneric. The static initialiser is thread-safe, and the table is fetched when the backend is constructed, not per job.

Tests should pin down byte-exact output of saturation, monochrome and bilinear-sampled draws against the per-pixel reference. That comparison should cover odd widths that exercise vector tails and the overlay branch on both sides of 0.5. Ideally each table entry is also run directly on the same data, with the AVX2 one only when the CPU supports it, and the results compared byte for byte. Running the suite under the sanitisers confirms the dispatch does not depend on resolvers.